On Wayland, or wherever there is no plain X11 display, the virtual pointer used for horizontal scrolling is only created when the first tilt happens. The compositor may not know about the device yet at that moment. The device should exist from startup, so the first tilt scrolls like every later one.

Right now InitInstance builds a CUinputScrollInjector in the non-X11 branch but does nothing else with it. The device only gets opened lazily inside Step, through Create, the first time the user tilts the wheel. A freshly made uinput device probably needs a moment before the compositor picks it up. That would mean the first tilt can be lost even when everything is working. I'll rename Create to Open so it can be called from outside, and call it once right after construction. If it fails there, I only log it with qCDebug along with Reason(). I don't report it to the user, because a missing permission is already reported through Step's NoPermission result at the first tilt. That keeps the user-facing message in one place.

Open returns early when m_fd is already valid, so calling it again from Step does no harm. It now clears m_permissionMissing before each attempt, so a stale flag from the startup try can't stick around if a later failure has a different cause. The X11 path stays the same. A test should check three things. After a successful startup open, Step doesn't reopen. After a failed startup open, Step tries again and reports NoPermission or Failed correctly. A permission failure followed by some other failure reports Failed.